The separation dashboard benchmark still aims for a whole refresh, from the timer firing to the chart drawn, in 1 s or less. That target is too loose to catch slow refreshes that operators would notice on a wall panel. The goal should be tightened to 250 ms, and the stated goal and the checked limit should agree.

This benchmark times TFrmDashSeparacao's refresh, driven by its timer's handler until the chart is drawn. It reports the median through bench::Figura with the limit bench::NoMaximo(1000), and the header comment states the same 1 s goal. A slow refresh can therefore pass while still feeling sluggish. The comment also asks that the program's own part stay within 10% of the whole and that memory stay flat between 10 and 1000 refreshes. Those goals are separate and stay as they are.

The fix is to lower the limit to 250 ms in the header comment and in the NoMaximo call together, so the documented goal matches the checked one. I am changing the threshold only, not how it is measured, because the median is still the figure being judged. The production panel benchmarks are moving to 250 ms at the same time, so the dashboards share one target. The reports benchmark is separately tightened from 2 s to 1 s per search. After the change, the benchmark should still print the median and mark the refresh as failing when the median goes over 250 ms.